The game rules currently run off hidden global state. SetLevel, ClearRequests, StartGame, FallTick, the game-type registry, the random source, and the figure and game constructors such as TCFourfall and TColorFig all reach for it implicitly. Because of that, rules code cannot be driven against an explicit rules context, and callers cannot tell what a given rule touches. The rules API should take its rules context explicitly, with the current process-wide behaviour still reachable through the existing rules-state header. The colour Fourfall tests should keep checking exactly what they check today.

Right now the colour tests call SetLevel(1), ClearRequests(), RegisterGameTypes(), SelectGame(kGameColorFourfall), StartGame() and FallTick() with no context. They build TCFourfall(4) and TColorFig(6) with only their numeric argument. Every one of these quietly works on one shared rules state. Board contents, Score, LinesLeft, Level and the sound flags are then read back through GameState. The rules layer has no way to say which state it works on, and that is what I want to change. The same thing is being done across the rules code: the plain Fourfall tests, the command-figure tests and the benchmark are all moving to the explicit form.

I'm threading the context as a leading parameter on the free functions and constructors. I'm not bundling everything into a new object first, because the parameter keeps each call site recognisable. The default instance comes from GFourfall::ProcessRules(), declared in rules/ProcessState.h, so every test file that uses it needs that include. For now the tests keep reading GameState and Options directly and writing GameState.LinesLeft and GameState.Board by hand. I'm not touching those accesses in this step. The benchmark is changing to hand Options and HiScores to ResetOptions and ClearScores directly, so those two don't take the rules context.

In this file, every rules call gets GFourfall::ProcessRules() as its first argument. That covers SetLevel, ClearRequests, RegisterGameTypes, SelectGame, StartGame, FallTick, and the TCFourfall and TColorFig constructors. Calls on an existing figure, such as Settle and Rotate, keep their current form. So do the fixture helpers SetBottomRows and Place. Whether those helpers in RulesTest need the context internally is something I still have to look at in the fixture itself. Probably they only poke GameState, but if they call a rules function they will need the same treatment. The fixture's SetUp and TearDown probably reset state too, and I need to check that they reset the same instance the tests now pass.

The edge I care about is that all call sites must point at one instance. Suppose one call ended up on a different state than GameState observes. The settle tables would then silently report a zero score or an untouched board. So the expectations have to stay byte-for-byte what they are. That means the 30 - points / 10 lines-left rule, and the level jump to 2 with LinesLeft at 6 * 2 + 24 - 1. It also means the column rotate cycling colours against the wall at row 28, column 13, and the full game loop starting with CurFig->X at 8 and ending within the tick cap.

These tests are the regression guard. If they pass unchanged apart from the extra argument, the threading kept behaviour intact. A later step can then add a test that builds a second, independent rules context and shows the two do not interfere.